Hoard lists travel through the code as vectors of separate strings: one heap string per line, copied again whenever a list is produced or passed on. The wanted outcome is that lists share a single line-list type end to end, and that valuing a list accepts that type directly.

Today ValueList takes a std::span<const std::string>. That only works while every list is a contiguous run of std::string. The header includes <span> for that reason alone. The other modules are moving their lists to LineList: SplitTextLines, WorthBreakdown, the players' rewrite, markdown and JSON output. So ValueList has to take const LineList& in both overloads, the one that returns a Valuation and the one that fills a reused Valuation. The loop now reads each line as a std::string_view instead of a const std::string&. That is probably what LineList's iteration yields. Classify already takes line by value, so passing a view should fit, though its parameter type still needs a look. The loop still relies on lines.size() for the reserve.

I could keep the span and convert at call sites. But that would rebuild a vector of strings just to value a list, which is the very copying this work is meant to end. In the header, <span> goes and core/line_list.h comes in. Tests that build Lines{line} now build a LineList. A test should pin down that valuations and totals of generated hoards still equal the sums of their lines, and that empty lists and blank lines still classify as before.